Copying the levels of a system-memory volume texture into a default-pool one hands the slices of a large level to thread-pool workers and waits on them. I want every level copied slice by slice on the calling thread alone, with the same bytes arriving. The tests should describe large levels plainly, not as levels that get shared out.

Today, for each destination level, CopyVolumeLevels builds a VolumeSliceCopy and calls CopyVolumeSlices. When the depth is above kVolumeSlicesPerTake (8) and fromPitch times depth reaches kVolumeBytesWorthSharing (1 MB), it creates thread-pool work and submits it kVolumeCopyHelpers (3) times. The helpers and the caller then claim runs of eight slices from an atomic counter, and the caller waits on the work and closes it. The comment itself says the bytes come out the same whoever copies them. So the extra threads, the atomic, the wait inside a device call and the fallback for failed creation add complexity and timing-dependent behaviour without changing the result. I would rather drop that machinery than retune the thresholds.

The replacement is a plain loop over from.depth. It calls CopyBlocks on the whole slice rectangle, then advances each view's bits by its own slicePitch, so padded rows and slices are still respected. A depth of zero copies nothing. The lock checks and the level offset are untouched. The KKernel.h include is probably only there for the thread-pool calls, so it can go, though whether <atomic> is still needed wants a look. The tests keep the 128×64×67 and 131×61×77 cases. They should still pin down that every slice arrives intact, with padded rows, and their names should just say large levels.